The virtual board falls short of a real STM32F0 in three ways. First, a client cannot learn how much flash the chip has, because Read Memory refuses every address outside flash, including the flash size register in system memory. Second, firmware answers I2C the moment it is started by a reset or Go, with no start-up delay. Third, the firmware refuses reads at its own address, so a quick-command probe of the kind i2cdetect uses cannot find it. The board should model all three, so that host tools can be tested against realistic behaviour.

Today BoardConfig holds flash, page and SRAM sizes, BOOT0, entry form and bootloader timings. Nothing in it describes the flash size register, and nothing says how long the firmware takes to come up. FirmwareAnswers only checks that running_ is kFirmware and that firmware is not absent, so a reset or Go makes the firmware answer at once. AcknowledgeAddress acknowledges the app address only on writes. Read therefore fails against firmware, and Board offers no address-only transfer at all.

I'll add flash_size_register to the config (defaulting to 0x1FFFF7CC, the STM32F0 address) and firmware_start_us (defaulting to 50000). The memory commands then take a per-command address check. Go and Write keep InFlash, and Read Memory also accepts the register's two bytes. Any read that straddles the register or runs past it is refused, because the rest of system memory is not modelled and pretending otherwise would mislead. The read tests pin this down: reading one byte below, two bytes past, the whole word, or starting at the high byte and reading two. Write or Go to the register are also refused.

For start-up, I'll route both Boot and StartCode through a single StartFirmware. It sets running_, firmware_ready_us_ and a firmware_started_in_run_ flag. The flag lets a new_firmware_silent fault hold the firmware silent only after it was started in this run. Boot must still reset the bootloader in the non-bootloader path. Read against firmware acknowledges and returns 0xFF, since the data line is left high.

Quick sends only the address in the requested direction and returns whether anything acknowledged it. A refused quick transfer to the bootloader still ends its command, just as other refusals do. Tests should cover that firmware is silent before firmware_start_us has passed, and that Quick finds it afterwards.